Several parts of the runtime set a control property and then tell the view observers about it, and each has its own small copy of that step. The copies drift apart. One passes the index and checks that the window is valid, the others do neither. Window activation goes further and sets the Active property without telling observers at all, so a view never hears that Active changed. I want every property change the runtime makes to go through one shared step that stores the value and tells observers exactly when it really changed. Views must stay consistent with the model.

In the user-input file, a file-local helper called setAndTell calls window.model().setProperty. When that returns true, meaning the value changed, it notifies observers with propertyChanged(id, control, property, 0). Paste, cut, type, selectRow, selectTab, selectRadio and tick all use it. The same body appears elsewhere under other names. There is setShown in the value-display code, tell in the event translation code, and notifyProperty together with setAndNotify in the window-management code. Only setAndNotify checks that the window is valid and forwards an index. The others hardcode index 0 and assume a live window.

The real defect is in announceActivity. It calls model().setProperty for Prop::Active on the windows that lose and gain activity, and it never sends propertyChanged. It sends only windowActivityChanged. An observer that mirrors properties therefore never sees Active move. That is exactly the mistake that happens when every caller has to remember the notify step by hand.

The natural owner is the runtime core, since it already owns notify. I will give it a setProperty(window, control, property, value, index = 0). It returns early for an invalid window. It calls the model's setProperty and, on a change, notifies observers with the window id, control, property and index. I prefer this to putting notification inside the model's setProperty. The model runs under the model mutex, and notify is documented as calling observers outside that mutex, so the model should not call out. I also prefer it to keeping per-file helpers that call a shared one, because those helpers are how the copies drifted.

All the callers then switch over. In this file that means the paste and cut paths of editAction and each UserInput method. setAndTell goes away. setShown in showValue goes too, covering the checkbox, the option and the picture-formatted screen text. tell goes from takeOrReject, translateAccept, the Home/End key path, acceptAll's finish, and maximize, iconize and restore. In window management, setAndNotify keeps only its extra job: restarting timerStart whenever the window timer property is set. I will keep the window check on that branch. announceActivity calls the core for Active and keeps its windowActivityChanged notification. The old helper here skipped the window check. Now an invalid window is a quiet no-op, which is probably harmless because each UserInput method resolves its target window before it sets anything.

Some edge cases need care. Setting a property to the value it already holds must still produce no notification, because the model's return value gates the notify. The index has to reach observers unchanged for indexed properties going through setAndNotify. Everything else relies on the default of 0, which matches what those callers sent before. The notify lambda captures by value, so firing outside the lock stays sound.

A test should check that typing into an edit control fires exactly one propertyChanged for ScreenText, and that typing the same text again fires none. It should check that switching the active window now fires propertyChanged for Active on both windows, alongside windowActivityChanged. It should confirm that an indexed set through setAndNotify reports its index. It should also cover a default-handle Window passed to the core, which must neither crash nor notify.